The source-structure test keeps a hand-written list of the seven window headers, each with its old path, and treats app/windows.cpp as the one file allowed to name them. The windows are moving into their own folders under forms/, and start-up is becoming a list of windows. The test should follow the project's real layout without anyone keeping a second list up to date.

Right now the test builds a fixed set of window headers such as "app/main_form.h", "settings/options_form.h" and the five "tools/..._form.h" files. It then checks that no window's code includes another window's header, with "app/windows.cpp" exempt. Once each window has its own folder under forms/ and start-up lives in app/window_list.cpp, every entry in that set is stale. The check would pass without checking anything. Rewriting the set with the new paths would fix it today, but the next window added would break it again.

So I'll take the set of windows from the includes of app/window_list.cpp. Any include that starts with "forms/" and has a second slash after that prefix counts as a window, and the same file is the one exempt from the check. The risk is that a broken parse or a file rename leaves the set empty and the check passes for nothing, so I'll also assert that it finds at least seven windows. The comment at the top needs the new file name. The other tests that name windows will probably need a look once the headers move.